The host's entry points on the plugin object are defined in the file that should only note exceptions stopped at the host edge. They should move out of it, while still running guarded and making sure the shared objects are whole before any other host call.

Right now the boundary source holds three things. It notes escaped exceptions. It defines every RenderPlugin host method. It keeps a private, anonymous-namespace wrapper that runs keepSharedBlockWhole and then the work, both inside runGuarded. Because that wrapper is local to the source file, the host methods cannot move elsewhere without losing it. I also don't want each new home to carry its own copy.

So I'm moving the wrapper into the header, next to runGuarded, and including the shared block header there. I'm keeping it a template taking the lambda directly rather than a function-object parameter. That keeps it inline, noexcept and free of allocation, like runGuarded. keepSharedBlockWhole stays inside the guard, so a throw from it is caught and logged like any other.

Destruction keeps using plain runGuarded, with no wholeness check. The method definitions need a new home, probably beside the rest of RenderPlugin, and that file must include this header. The boundary source can then drop its shared block include.

A test should pin down three things. Every host call except destruction makes the shared objects whole before its work. Destruction does not. An exception from either step is noted under the call's name and does not reach the host.